The tracker keeps its own helper for opening a child directory without following links, and the platform layer has a private copy of the same thing. The two should be one shared helper, so that the walk and the file openers cannot drift apart in how they refuse links.

Today `Watcher::walk_dir` descends into subdirectories through the tracker's `open_dir_at`. So do `open_regular_below` and `open_own_dir`. That helper is an `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The platform link-avoidance code has an identical `open_child_dir`, hidden in its anonymous namespace. Two copies of the rule that a link to a directory is not entered can diverge. The platform module already owns the no-links behaviour, so that is where the rule belongs.

I'll take the platform function out of the anonymous namespace, mark it noexcept, and declare it in the no_links header with a comment on its contract. Then I'll switch the three tracker callers to it and delete `open_dir_at`. Any other callers of `open_dir_at` still need a look, as does its declaration in the tracker header. Behaviour shouldn't change, since the flags are the same. A test should pin that the walk skips a symlinked directory. It should also check that a relative path through a linked component yields nothing.